Opening a PDB file that cannot be read currently wipes the molecule that was already open. The open should leave the store exactly as it was and show "Bad file." instead. To allow that, the reader has to let its caller know whether the PDB file was read.

Right now ReadMolecule and ReadMoleculeBytes return void. ReadMoleculeBytes gets the PDB contents as an optional, where a missing optional means the file could not be opened. Nothing goes back to the caller, so OpenMoleculeFile can only call NewMolecule, set filePath and then read. An unreadable file therefore leaves an empty store and nothing can be restored. I'll have both functions return bool. ReadMoleculeBytes returns false when there is no PDB, before it looks at companions. It returns true otherwise, whether or not the topology and atoms files are read. ReadMolecule just passes that result on.

The bool is the smallest signal the caller needs. It can then read into a fresh document and replace the store's molecule only on success, instead of trying to undo a wipe afterwards. The header comments should say that false means the store holds no atoms. Tests should cover a missing PDB with and without companions (false) and a present PDB with no companions (true, bond list kept). They should also check that a failed open leaves the molecule and filePath unchanged.